The resampling benchmark only measures a thousand shuffles or bootstrap resamples on the fixed 50-point sample. That matches points placed on the design's grid, but data sets can be far larger, and nothing tells us how the simulator scales there. I want the same benchmark to also run at 10,000 points for both modes, so we can see whether resampling a real data set stays interactive. It should report a target fitting that size, 100 ms, next to the existing 2 ms one for the small sample.

Right now `llenar` always fills the engine with exactly 50 random points, and it sets `nPuntos`, `nActivos`, bands and prediction on. `MilRemuestras` takes a single argument, `modo`, where 1 means shuffles and 2 means bootstrap. It adds 1000 samples to a `Simulador` on that 50-point engine and labels every run "objetivo: ≤ 2 ms". Because the point count is hard-wired, there is no way to measure resampling at data-set scale.

I'll give `llenar` a size parameter that defaults to 50, so every other benchmark that calls it keeps its present sample without any edits. Inside it I'll call `m.g.reservarPuntos(n)` before writing `xObs`, `yObs` and `activo` for indices 1..n. A store sized for a small sample probably can't hold 10,000 indices unless it is reserved first. I should check that `reservarPuntos` exists and grows the arrays in the way I expect. The same seed and distributions keep the first 50 points identical to today's, so the existing numbers stay comparable.

For the benchmark I'll add a second argument, `n`, and keep `modo` as the first. I'll list the four combinations with `Args` rather than taking a cross product, so the set is explicit and readable. The label follows `estado.range(1) > 50`: any run above 50 points gets the 100 ms target and the rest keep 2 ms. Adding a separate benchmark function would duplicate the setup. Making `n` a parameter keeps one definition and lets the benchmark output name both arguments.

The header comment of this file needs to say that the resampling also runs at n = 10,000, and the benchmark's own comment needs the same. `sumas()` and `Calcula()` still run once outside the loop, so the timing still covers only `agregar` and `extremos`. At 10,000 points a single iteration is far slower, and Google Benchmark adjusts the iteration count on its own. What I want checked is that both modes at n = 10,000 run without running past the reserved storage, and that their reported times can be compared against the 100 ms label.